When the system refuses a window while a form is being made, the failure is handled badly. The half-built form stays allocated, still counted among the program's forms. When the refused form was the application's first, it stays recorded as the main form. The application window's own creation is not checked at all. A form whose creation fails should be freed cleanly, without raising its OnDestroy, and the error should reach whoever asked for the form. The program should not end just because a would-be main form went away. Forms also need to be creatable with extra constructor arguments beyond the owner.

Today TCustomForm::Create and TApplication::CreateForm construct the form and then call AfterConstruction, which sets created_ and raises OnCreate. OnCreate may make windows, and a window the system refuses throws. Nothing catches that throw here, so the form leaks. Worse, CreateForm has already stored the new form in mainForm_ before AfterConstruction, so a failed first form leaves a dangling main form behind. Both templates also hard-code new T(owner), so a form that needs more than its owner cannot go through them.

I plan to give both templates a variadic parameter pack that is forwarded to T's constructor. They will then route through a non-template TCustomForm::CompleteCreation. It runs AfterConstruction and, on any exception, clears created_, deletes the form and rethrows. Clearing created_ first is what keeps the destructor from raising OnDestroy, matching a constructor that throws. The destructor currently calls Application->Terminate() whenever the dying form is the main form. I need to guard that on created_, so a failed main form does not end the program. On the application side, a private CompleteCreation(TCustomForm*) keeps today's rule that the main form is already the main form while its OnCreate runs. It then resets mainForm_ to null if creation of a form it made main throws. I would rather not keep this try/catch inline in the header templates, because every instantiation would then duplicate it.

Other code has to change too. A distinct EWindowCreateError, derived from EOutOfResources so existing catches still work, should be thrown where TWinControl::CreateWnd and CreateMDIClient fail. It should also be thrown when TApplication::Initialize gets no window back. The window-creation steps should destroy a partial window before rethrowing, and SetVisible should undo its visible flag when HandleNeeded fails. Tests should check that a failed Create frees the form and leaves MainForm() unset without terminating. The window fixture should undo its font registration when form creation throws.